A piece picture saved as a GIF with a transparent colour is not drawn properly on the board. Today the panel only treats pure white pixels, and pixels the file itself marks transparent in a format Qt reads with alpha, as see-through. A GIF's transparent colour should also leave the board showing beneath it, as a PNG with an alpha channel already does. Separately, the built-in board picture is loaded the same way by both windows, through Qt's general image reader. It should come out ready in the panel's own pixel format, and pixel for pixel identical to what Qt reads.

Right now DrawPicture builds a QImage straight from the located picture file, then passes it through the local ColourKeyed helper. That helper converts to ARGB32 and zeroes every pixel whose RGB is pure white, so pixels that are already transparent stay transparent. Whether a GIF's transparent colour survives depends entirely on how Qt's reader treats that file. The new test writes such a GIF with giflib and expects the same result as the alpha PNG, so I want the reading and keying done in one place that handles both cases. I'm moving it into a shared ReadColourKeyedPicture in ui/picture_file.h. DrawPicture then just paints whatever comes back and skips a null image as before. The ColourKeyed helper and its kWhite constant go away here, because the keying belongs with the reading now. I still need to check that the shared reader keeps the white-keying the existing tests rely on.

The second part concerns the board background. MainWindow and PositionEditorWindow each construct a QImage from kBoardPictureResource and hand it to the panel. Qt's reader first searches the installed image plugins. For this asset it then returns a palette image that still has to be converted to the panel's format. I'm giving the panel module a free function, BoardPicture(), declared in its header, and both windows call it. The assets/board_picture.h include therefore moves out of the windows and into the panel source.

BoardPicture decodes the asset by hand, because the asset is known to be an uncompressed 8-bit BMP with a palette. It reads the resource with QFile and decodes it with DecodeIndexedBmp into Format_RGB32. If the decoder returns null, it falls back to constructing a QImage from the resource path. That way an asset that ever changes format still loads, just through the slower path. I'm not writing a general BMP reader. Anything other than "BM", 8 bits per pixel and compression 0 gets rejected, and the fallback handles it.

The decoder has to be careful with its bounds. The file must hold at least 54 bytes before any header field is read. Header fields are little-endian, read with a small helper. The header size must be at least 40, and the palette begins at 14 plus that size, so larger info headers still work. A colour count of zero means 256, and anything above 256 is refused. Width must be positive and at most 4096, and the row count (the absolute height) must be non-zero and at most 4096. Rows are padded to a multiple of 4 bytes. Both the palette and the full pixel area, pixel offset plus stride times rows, must fit inside the file. Rows are stored bottom-up when height is positive and top-down when it is negative. Palette entries are stored in BGR order. Any index above the palette's colour count maps to an entry of the zero-initialised table rather than reading past the palette.

For tests, the GIF/PNG loop pins that a transparent colour in either format leaves the board showing and the green square painted. A separate test compares BoardPicture() pixel for pixel with what Qt reads from the resource. That catches a wrong row order, a palette swap or a padding error. The comparison should probably be made after converting Qt's result to RGB32, so the two images' formats match.

The other edits in the windows, the status bar and engine settings, are unrelated to this file. I'll leave them alone here.